Sound system files and project files carry only single cabinets today. Line arrays and clusters cannot be saved, reopened, or moved between projects as part of a sound system. Users want arrays and clusters to survive a save and a reopen, and to travel with a sound system the way cabinets already do. When a stored record is damaged, the file should still load, and the user should be told what was left out.

This file already has ProcessOrBypass, which maps a one-based process number to the project's DSPProcessList and otherwise returns the BypassProcess. Array elements loaded from a file refer to external processes relative to the block of processes that file brought in, so they need an offset and a count. I am adding StoredProcess, which adds the stored Offset to the number. It does the sum in 64 bits so a bad offset cannot overflow. It falls back to bypass when the number is below 1, above the stored count, or past NDSPProcess. ApplyItemRecord elsewhere calls it for each cabinet item. That keeps damaged references from pointing at an unrelated process.

Records for arrays and clusters carry many doubles. I am adding AllFinite so the loaders can reject a record holding NaN or infinity before building anything. ReportDamaged then warns through ShowWarning, naming the kind and the name of what was dropped. That is why dialogs.h and string come in. A test should check that an array and a cluster round-trip through save and open. Ideally it should also check that an out-of-range process id lands on bypass.